The default music search ought to open a page the app itself serves on the loopback. Today nothing serves that page when the interface comes up, so the default search has nowhere to land. Searching should work from the first launch, with no address for the user to set up.

Right now buildInterface creates the icon animation, the status item and the update checker, and then builds the search field and the menu view. Nothing in it makes the built-in search page reachable. The default search location is meant to point at a page of ours on the loopback, so the server for that page has to be running before the search field can send anything to it. I'm adding a call to SearchPageServer::start() just before the SearchField is created, with a short comment saying why, and including the SearchPageServer header next to the other ui headers.

Starting it here, and not lazily on the first search, means the page is already up when a user first searches. I still need to confirm that start() is harmless to call twice and that it copes with a failed bind without stopping the interface from being built. I also need to check that kDefaultSearchLocation actually matches the address the server listens on. A test should confirm that once the interface is built, the default search address returns a page.